Session test results record what limited the transfer, such as the receive window or the path. The CSV and JSON Lines exports drop that. Anyone analysing exported results in a spreadsheet or script therefore cannot see why a session run was slow. The exports should carry it: one extra column in CSV once any row has a limit, and a field in JSON only for rows that have one.

Right now ToCsv builds its header from the base columns and adds direction, streams and family only when AnyTestShape finds a row with a shape. Each row then writes the matching values. ToJsonLines puts those three keys inside the same shape branch. Neither export looks at row.LimitedBy, so the limit stays in the results file and the table but never reaches an export. I could fold the limit into the shape gate, since HasTestShape now counts LimitedBy. That would add a limited_by column to every shaped export, though, even one where no row has a limit. I'd rather give it a separate std::any_of check. That keeps older shaped exports the same and leaves limited_by as the last column. Rows without a limit write an empty cell.

In JSON I add the key only inside the shape branch and only when the value is non-empty, not as null the way family does. So a plain row simply has no limited_by key. A limit implies a shape, so nesting it there loses nothing. Limit names are fixed identifiers like receive_window, so toLatin1 with no quoting is fine. The test should pin the header order, the empty trailing cell for a row with no limit, and that the JSON key is missing on that row.